Some fields on the station's live and run state use PascalCase names (CommFault, RunState, SettleCountdown, Capacity, StopReason and others), while fields beside them such as stepStartTime and conditionTime use camelCase. The wanted outcome is one consistent camelCase style across these structs, so the code reads uniformly and nobody has to guess which case a field uses.

Today the engine benchmark clears station.live.CommFault, puts station.run.RunState into StepRunning, and afterwards checks RunState.load() to report "the step ended". The same struct already has camelCase members such as stepStartTime and conditionTime. So the mix comes from the field declarations themselves, and every caller copies it. I plan to rename the fields to commFault, runState, settleCountdown, capacity, current, stopReason, cellVoltage, hardwareKind, powerSwVersion, powerModuleVoltage and so on. I'll do it as a straight rename and add no compatibility aliases, because aliases would leave two spellings in use and work against the point of the change.

The change has to be made everywhere the fields are used together, or the build breaks. That includes the struct definitions (probably a shared station header), the engine and poller code, the poller tests, the engine tests and the fake recorder. In this benchmark only the three uses change: commFault, runState, and the runState.load() check. The logic stays the same. The existing tests and this benchmark cover the change well enough: if they compile and pass with the new names, then no behaviour has changed.